Per-game round flags (bets locked, ticket sent/confirmed, take pending) are written directly from bet sending, the countdown timer and tests, and change notification is separate from those writes. I want all flag changes to go through one per-game owner that reports every change through one signal. Then screens stay in step with the round and tests reset rounds consistently.

In this UI test, `init()` clears round state by assigning an empty `RoundFlags` to `roundFlags<Game3>()` and `roundFlags<Game4>()`. The restart scenario after `stepTo<G>(40)` clears it the same way. The pending-take check connects to `RoundFlowSignals::flagsChanged` on `screen->flow()` and reads `roundFlags<G>().takePending` when it fires. Production code already writes these flags directly: the bet-send path sets `betsLocked` and, for some games, `ticketConfirmed`, and the countdown clears `ticketSent`. So a write and its notification can drift apart.

I'm moving the flags behind a per-game round state in "round/roundstate.h" with intent-named operations such as accepting a ticket or ending a ticket round. The tests then call its reset instead of overwriting the struct. Tests that deliberately force flags, like the lock tests and the timer test, use a separate raw-storage accessor, so the bypass is explicit. The screen's flow probably now exposes a single engine `changed` signal, so the probe must listen there. Reading `takePending` through `roundFlags<G>()` stays in this file, so that read accessor must keep working. The test should still show that the pending-take state appears only after the block key is written to disk, and that a reset before relaunch leaves no stale lock.